When a rich-text page or cell paints several lines, each line is painted fully, background and then text, before the next line starts. A line's background therefore paints over whatever the line above drew below its own bottom edge, such as descenders of letters like g and y, and underlines sitting low in the line. With shaded paragraphs or highlighted runs, those parts of the text are clipped away or hidden. All of each line's text and decorations should stay visible no matter what the following line paints as its ground.

Right now paintLineRange skips to firstLine, sets up the painter's save and clip when mode is pmPaint, and then walks the lines that fit. For each line it calls paintLine right away with its origin and selected indexes. A RestorePainter guard undoes the save on every return path, because the loop can return early at a page start or after a tall first line. Since paintLine paints a line's ground and content together, line n+1's ground is drawn after line n's glyphs and covers anything that spills past line n's bottom.

I want two passes: every ground first, then every content. To do that I need the list of visible lines before any painting starts. So I'll move the walk into a separate linesThatFit. It fills a vector of PaintedLine records (paragraph, line, origin, selection range) and returns the same next-line number the old code returned, early page-break returns included. Then paintLineRange only paints when mode is pmPaint, m_canvas is set and the list is non-empty. It does save, clip, ground loop, content loop and restore in a straight line, so the guard struct is no longer needed. Non-paint modes still get the count and skip all drawing. paintLine itself gets split into paintLineGround and paintLineContent. The run and justification computation they both need moves into a shared lineRuns helper so the two passes lay out runs identically.

An empty document still returns 0 before anything happens, and so does a firstLine that is negative or past the end. The one-tall-line case still collects a single line. Tests should check that a descender or underline of one line survives a shaded or highlighted next line. They should also check that the returned next-line number for page breaks and tall lines matches the old behaviour.